The sources, tests included, do not follow one consistent layout. Long initializer lists and call arguments are wrapped by hand in different ways. Some lines run past the width the rest of the code keeps to, and one include block is out of alphabetical order. This makes diffs noisy and turns layout into a review topic. The whole tree should be put into the layout the project's formatter produces, so that running the formatter again changes nothing. No behaviour or test expectation may change, and every existing test should pass as it does today.

In the import test, the `pack(...)` entry lists and the expected `FolderSnapshot` are wrapped by hand, several entries to a line. The loop that checks each result for `Outcome::Imported` puts its body on a separate line. Other files have the same problem. In the window code, the `ui().progress(...)` call and the two "Choose a face/hair file" messages run too long. `QListWidget` sits before `QLineEdit` in the includes. A struct literal and some `EditFileBuilder` chains are packed in whatever way suited whoever wrote them. None of this is wrong, but a formatter run would rewrite all of it, so the tree and the formatter disagree.

I will run the formatter over every file and keep its output as it is, rather than fix a few spots by hand. A hand-fixed tree would drift again, and the goal is that running the formatter is a no-op. So I accept its choices even where I might wrap differently. Lists of braced entries too long for one line get one entry per line. Short lists that fit, such as the expected snapshot in the zip extract test, collapse onto one line. The short loop body joins its `for` line. The builder chain gets one call per line, and includes are sorted.

This must stay a layout-only change. The adjacent string literals in the map.txt expectation, which mix raw and ordinary strings, are only rewrapped, so the concatenated text must stay byte-for-byte the same. The same goes for every path in the entry lists, including `../../escape.bin` and the backslash names. Reordering `QLineEdit` and `QListWidget` should be harmless because headers should not depend on include order, but a rebuild will confirm it. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.